The puzzle generator sometimes returns grids that have two solutions. The quick grade can solve such a grid by settling a deadly rectangle one way, count it as solved, and report the wanted level, so the removal is kept. Known seeds and levels on 9×9 and 16×16 grids reproduce this. Every puzzle the generator hands out should have exactly one solution, and that should be confirmed before it leaves. Callers that need a puzzle that also holds its level on the full silent grade should have a way to ask for that directly. Generated puzzles are dealt to players and filed in the book, so a second solution is a real defect.

Today `GeneratePuzzle` makes one quick grade of the working grid after each removal in the hardening phase. If that grade equals the wanted level, the grid is returned right away. The grader's solve can run into a deadly rectangle, resolve it one way, and still report the grid as solved at that level. The generator never checks the grader's report for this, so a grid with two solutions can pass the grade and be returned. The level-0 path returns its grid without any uniqueness check as well.

I'll use the grader's report as the signal. When `grader_.LastReport().SeveralSolutionsSeen()` is set after a quick grade, I'll treat that removal as one that made the grid too hard. That means giving it a grade above every level, so the existing hardening loop handles it the same way as any removal that overshot. I prefer this to adding a new branch because the random draws and the list handling stay on their usual path. I'll also count these refusals in the stats so a test can see they happened.

The report flag alone is a heuristic, though. Before any puzzle leaves, I'll also run the complete search, `CheckUniqueness`. If a grid that graded to the level fails that check, I'll abandon the attempt and start a fresh one rather than return it. This covers the level-0 path too, which never grades.

The book currently loops over `GeneratePuzzle` and re-grades silently until the level matches. That acceptance step belongs in the generator as `GenerateAccepted`, and it should record the number of generations, the silent level and the totals. Book-side work is related but separate. Stored values that do not form a proper puzzle should be passed over for a new one, and `StoreInBook` should refuse grids that lack exactly one solution.

Edge cases I'm watching:
- A cancel during grading must still return nothing.
- The box size has to be known before the confirmation lambda is built, because the confirmation uses it.
- A quick grade that says unsolvable is a separate outcome from a solve that reported several solutions, and either can expose an old two-solution grid.

For tests, I'll take the recorded old puzzles with their seed, box size and level: four 9×9 puzzles and one 16×16. I'll assert that they really have several solutions, and that a quick grade returns unsolvable or flags several solutions. Then I'll reseed and generate, and assert four things:
- the result differs from the old puzzle;
- at least one several-solutions removal was refused;
- the result is unique;
- the last report is at the level and does not flag several solutions.

A second test will call `GenerateAccepted` on a spread of levels and sizes with two seeds each. It will check that the silent level matches, generations are at least one, attempts are at least generations, and the result is unique. It will also check that the last report came from the ten-run grade, with ten runs, at the wanted level.